This chat test file relies on B5 through a using-declaration of platform::test::B5 without including that header itself, so it compiles only when another header happens to pull B5 in. The test should include what it uses and keep its includes in sorted order.

The file declares `using platform::test::B5;` inside its anonymous namespace, but nothing it includes directly is known to provide B5. Probably one of CChatDlg.h, CClientDlg.h, FakePresenter.h or the server helpers brings it in transitively, and that link is fragile: any cleanup elsewhere breaks this test. I want the file to include "B5.h" explicitly, placed first in the alphabetical block. While touching the block I also move "CTalkDlg.h" after "CliProcess.h" so the order is a consistent case-insensitive sort, which is likely what a formatter enforces.

That leaves the using-declaration in question. I drop it and expect B5.h to make B5 usable in chat::testing without the platform::test qualifier. Whether it really does that still needs checking in the header. If it doesn't, the uses of B5 in this file have to be qualified. Nothing about behaviour changes, so the check is that the file builds on its own and the existing tests still pass.